Every loader that reads a list of chunks repeats the same open/read/close loop by hand, and the copies have already drifted. Some return the end-of-list code where others return success, and some compare against bare numbers. The chunk-walking and error handling should be written once and behave the same for every class that loads chunk lists.

Vector2ParamC::load opens a chunk and reads its id and version. It dispatches on them, closes the chunk, and bails out on any result other than IO_OK or IO_END. It then opens the next chunk, and in the end maps IO_END to IO_OK. FileParamC, LayerC, SceneC, GizmoC, TimeSegmentC and ControllerC carry near-identical copies. GizmoC returns the raw final code rather than IO_OK. TimeSegmentC and ControllerC test against 0 and 1. I want one helper in its own header that walks the chunks and hands each id and version to a callback. The callback returns its result, and the helper owns close_chunk, the stop-on-error rule and the IO_END-to-IO_OK mapping.

Each body turns into a lambda capturing by reference, so the dispatch code stays as it is. Callers with post-processing, such as sort_keys, compute_tangents or sort_markers, check for IO_OK first. GizmoC has always reported IO_END after a complete read, and effects probably test for that. So I map IO_OK back to IO_END there and comment why. Tests should pin down three things. A key that reports IO_END is still kept while the load keeps going. Any other error aborts the load. An empty list yields IO_OK, except from GizmoC.